On the CDO FIFO, the mode, transfer-mode and secondary flags can be changed by the setters at any time. The apply routines then read whatever those live members hold. As a result, what gets written to CDO_Mode, and what getSecondaryModeFlag and isReady report, can be a value that has only been set and never programmed on the board. The setters should stage values for the next commit. Readers should see what the last commit actually programmed. A mode flag set with apply non-zero should still be programmed at once. This keeps board state and reported state consistent.

Right now setModeFlag, setSecondaryModeFlag and setTransferModeFlag store straight into the _modeFlag, _secondaryModeFlag and _transferModeFlag members. The Tavik overrides of applyModeFlag, applyTransferModeFlag and applySecondaryModeFlag read those members directly. That leaves no difference between a value that was requested and one that is programmed. The base class is moving to a tDeployed<tFlags> holder: setters write into deploying(), and commit calls program() and hands over the resulting snapshot. So the apply hooks here should take the flag as a uint32_t argument and stop reaching into base-class state. That way they simply write what they are given.

The logic inside the functions does not change. The CDO mode flag still writes only when the flag is kModeFlagSet or kModeFlagClear, setting the bit to 1 for Set and 0 for Clear. Transfer and secondary pass their value through unchanged. The CDO writes keep the false argument to setModeBit. I have to keep the signatures matching the new pure virtuals in the base header, and update the CDI Tavik overrides the same way.

Tests should check four things. A setter without a commit does not touch CDO_Mode. Commit writes the deployed values. setModeFlag with apply programs the mode right away. A value other than 1 or 2 leaves bit 11 untouched.